When a system font file such as segoeui.ttf is damaged, for example truncated, filled with junk, or a collection whose font would lie past the end of the file, the program stops at startup. The font toolkit trusts the bytes it is given and hits its own assertion. A damaged font file should be treated the same way as a missing one. The family should fall back and the toolkit's own font should serve, so the program still starts and every icon still draws. A broken file on the user's system should never keep the program from opening.

Today read_font_file reads the whole file through platform::read_whole_file, capped at max_font_file_bytes. It returns nothing only when the read fails or the file is empty. Any other bytes go to plan_font_set as if they were a good font, and later the toolkit bakes them. The toolkit checks the font with assertions, not with errors it hands back, so a short or scrambled file aborts the program before the first frame. A missing file already works: plan_font_set falls back when the reader gives nothing.

The natural fix is to make the reader refuse what the toolkit could not open. Once that happens, the existing fallback path in plan_font_set covers damaged files with no further change. I'll declare a check, opens_as_font, that takes a span of bytes. It will accept only a known kind of font file whose tables lie inside the buffer, and for a collection it will look at the first font. read_font_file will return nullopt when the check fails. Checking later, at bake time, would spread the same worry into every caller. Guarding inside bake_family would still leave a bad file counted as present.

The edge cases are the ways a file can be cut off. The header alone, 12 bytes, has a table directory that claims entries it does not hold. The header plus a full directory, 16 bytes per table, has tables that point past the end. Half of a real font has tables that start inside the file but run past its end. Junk bytes carry an unknown kind. A collection header whose offset to its first font lies beyond the file must be refused as well, before anything reads at that offset. The header comment for read_font_file has to mention the new reason for returning none, and the header needs to include span.

The test should use the embedded icon font as the known good bytes and derive each truncated case from it. For each case it should check that opens_as_font and read_font_file agree on the expected answer. It should also write the bytes as segoeui.ttf, plan the font set with the real reader, install it into a fresh context, and check that Fonts->Build succeeds, which proves that no damaged file ever reaches the toolkit.